When a number field in the window holds a value out of its range and a client sends a command over the control socket, the answer only goes out after the range message box has been shown, so with a real box the client hangs until the operator closes it. Only the focused field is checked, and only "plus" is tested. A socket command should be refused at once with the message's text. The operator should still see the message afterwards. No command (plus, start, stop, reset, choosing a function) may change anything, then or after the box closes.

Today TDialogKD::Press handles a key and a socket command the same way. When the focused widget is a TEditNum with a non-empty RangeMessage, it calls CheckRange on it and then returns the message. CheckRange is what shows the range message. With a real modal box, Press therefore returns only after the box is closed, and so does the reply TSocketCommands::Execute builds from it. A client asking over the socket is held by a window it cannot see. The existing test cannot notice this, because TAlertCatcher replaces the box with a sink that returns immediately. That test only checks that one message was caught and lapNumber did not move, and only for "plus".

For keys the current behaviour is right: a key press should behave like a click against a field that keeps the focus. So I keep that path and tell Press who is pressing. I give it a TPresser parameter that defaults to Keys, so existing callers stay as they are, and TSocketCommands::Execute passes Socket. On the socket path I look at every visible TEditNum, not only the focused one. The press could read any of them, and a socket command does not move the focus. For the first field with a range message, I return that text at once. I show the box later through a zero-delay QTimer::singleShot, so it opens only after the reply is on its way. I could have kept calling CheckRange synchronously and tried to send the reply first, but Press returns the text that becomes the reply, so deferring the display is the simpler shape.

There are edge cases for the deferred call. The field may be gone by then, so I guard it with a QPointer. Another modal box may already be open, since Press itself refuses while activeModalWidget is set, and I must not stack a second box; in that case I skip CheckRange. The command itself must never act, neither now nor once the box is closed. Press simply returns before reaching the button.

The test needs to prove the ordering, not just count messages. I install my own alert sink through SetAlertSink. Each time a message opens after the command was sent, the sink peeks the client's socket with MSG_PEEK | MSG_DONTWAIT to see whether the answer is already there. Once the client has read the answer, any later message clearly comes after it, so a flag covers that case. The window may also show the message on its own when the field loses focus, so I record a list of results and wait, pumping events, until at least one message opened with the answer already out. I keep a plain TAlertCatcher alongside so the sink is restored, and I put the captured sink back at the end.

I run it as a parameterized suite over "plus", "start", "stop", "reset" and "function count-down". The test names must be valid identifiers, so I strip spaces and dashes from each parameter. Each case expects the exact refusal text "error refused: La Saisie n'est pas comprise entre 0 et 999999999".

After the message has been seen, the test checks that timing is not running and that lapNumber and functionCode equal what they were before. It then checks that the connection still answers "state" and that "plus" succeeds once the field holds 5, taking the lap to 6.